When the Add Songs sheet opens from the keyboard, the focus lands on Cancel, so Space dismisses the sheet instead of ticking a song. A keyboard-only user should land on the song list, tick songs with Space, and add them with Return.

EonSheetKeys::initialFocus goes through the sheet's controls in order. It first takes a preferred control. Failing that, it falls back to the first switch that turns a field on, and after that to other choices. A sheet whose only real control is a list of ticks has no preferred control and no such switch. The focus therefore probably ends up on a button, and Cancel is likely that button. I'll add a step just after the preferred check. If there is a save button and one of the controls is a QAbstractItemView, that list gets the focus. Requiring save keeps plain list sheets with nothing to confirm as they are. Putting the step before the toggle search means a list sheet that also has switches still opens on its list.

A test should open the sheet from the playlist's add-songs button with Return and assert that the focus is on the list. It should then tick two songs with Space and Down, check the "2 selected" label, and press Return to add them. The sheet itself also has to announce ticks, and that work belongs in AddSongsSheet.